The project is dropping the `k` prefix from constant names. Other files already use descriptive names: `largestSongBytes`, `expressionLevel`, `ticksPerQuarter`, and `ConductorPart`-style part names. The MIDI reader's test file still builds all its fixtures from `kEnd` and `kNote`. These are terse, prefixed names that read differently from everything around them. They should get plain names that say what the bytes are: the End of Track meta event, and a single half-second note. That way the test tables read as a description of each file under test. No test case, byte sequence or expectation should change.

The test file has two shared byte fixtures. `kEnd` is the four bytes of an End of Track meta event with a zero delta: 00 FF 2F 00. `kNote` is a note-on for 0x3C at velocity 0x64, a varLen(480) delta, and a note-off. The comment calls that half a second at the default tempo with 480 ticks to the quarter. Nearly every row in refused_data and accepted_data concatenates these two, and so do the preset and flood tests further down. Their names are the only place in this file that still uses the `k` prefix. Elsewhere the code base is moving to plain descriptive names: `largestSongBytes` replaces `kLargestSong`, `expressionLevel` replaces `kExpression`, and the parts are renamed to `ConductorPart` and the like.

I want names that describe content rather than mark constness. `endOfTrack` says exactly what the four bytes are, and it matches the "no End of Track" row's wording. `oneNote` says the fixture is a single complete note, which is what tests like "division 0" or "format 2" need: a minimal track with some time in it. A name like `halfSecondNote` would carry the timing, but that only holds at 480 ticks per quarter and the default tempo. Several rows pass other divisions (1, 0, 0xE728) or set a tempo first. The comment already states the assumption, so `oneNote` is the more honest name.

This is a pure rename, so the work is mechanical, but I have to catch every use. Some uses are subtler than plain concatenation. `kEnd.mid(1)` appears where a preceding varLen supplies the delta: in "end longer than any song" and in the first track of "tracks merged along the tempo map". Those become `endOfTrack.mid(1)` and still drop the leading zero delta. The "one track of two missing" row calls replace(11, 1, ...) on the result, and "unknown chunk skipped" calls insert(14, ...). Those offsets depend on the header layout, not on the fixture names, so they stay valid. The local `on` array in the presets test and the `slow` and `flood` builders stay as they are. They are local and already unprefixed.

I keep the definitions' byte literals identical and keep their order: `endOfTrack` is defined before the comment and `oneNote` after it. The half-second comment stays attached to the note. `leggi`, `smf` and `varLen` are not touched. Since these constants sit at file scope in a test, nothing outside this file should refer to them. I'll still search the test tree once for stray `kEnd` or `kNote` to be sure.

There is one risk in a rename like this. A case that used `kNote + kEnd` could accidentally lose or swap a part, for example write `endOfTrack + oneNote`. That would quietly change what a refusal test exercises: a track that ends before its note might be refused for a different reason and still pass. I'll go row by row through refused_data to keep the fixture order exactly as it is, paying most attention to the refusal cases, where a wrong order would hide rather than surface.

No new test is needed, because behaviour does not change. The existing suite is the check. Every refused row must still be refused, every accepted row must produce the same event strings and lengths, and the preset and flood tests must keep their counts, such as 16384 presets and 128 * 257 + 2 events. If everything compiles and passes unchanged, the rename is complete.